The generate, print and edit-initial-formatting commands in the main menu do nothing at all; choosing them silently returns. The user needs the generate command, at least, to really convert the input text file into a document, using the file named on the command line, the suite's settings and data files, and the user's login name as the author, falling back to a default name.

Main wires a local AbsentCommands class into Program, and its generateCommand, printCommand and editInitialFormattingCommand overrides have empty bodies. I am replacing that stub with a real DocumentCommands implementation. It needs a GenerateEnv holding the PV variable block, a console-driven generate UI built on the console, output, speech and message catalogue, a settings adapter over the suite config, the file system and the data directory. For the author I read the USER environment variable and fall back to "Pavodin" when it is unset or empty, so a missing variable never passes a null pointer or an empty name along.

The generator reads the input file name from its variable block, but Program keeps its own copy set in startUp. Rather than copy the name across after start-up, which would be easy to get out of order, I make Program write through a pointer in ProgramParts to pv_vars.inputFileName, so both share one string. Program's header and startUp have to change to match, and inputFileName() now dereferences that pointer. Tests should check that the trimmed last argument lands in the variable block, that an empty argument list leaves it empty, and that the author falls back when USER is empty.